The shortcut package keeps all of its state in hidden globals. They are wired up through a process-wide setEnvironment call, and tests clear them with resetStateForTesting. Nothing stops a call from running before setup or against a stale environment, and tests share state. I want that state owned by an object whose lifetime is visible, so that tests are isolated and misuse is caught.

Today the header declares an Environment struct of service pointers (defaults, notifications, main queue, hot-key service, and an optional keyboard layout and menu monitor). It also declares setEnvironment, environment() and resetStateForTesting, and the free functions read that global state. Main installs it once at start-up. Tests must remember to reset it between cases, and nothing ties a handler or grab to the services it was made with. I am moving the state into a Hotkeys::Registry class that installs itself on construction and restores the previous registry when destroyed. The free functions stay, because callers and Name use them everywhere, but each one now forwards to the installed registry. With no registry installed, a call reports a misuse and does nothing, so no stray settings file is touched. I move Environment out to its own header, which lets the platform forward declarations go, keeping only Notification.

Main has to build the registry before the first name and pass it to HotkeysFacadeRegistry and to the menu builder. Tests should check that the newest living registry wins even when registries are destroyed out of order. They should also check that a destroyed registry releases its grabs and ignores late events and queued stream work.